The site server's entry point does nothing useful yet. It ignores its command line, reads no configuration, writes no pid file, never connects the debug stream, and always exits 0. It only waits for a stop signal. It should instead:

- take its configuration file from -c;
- refuse to start while another instance named in the pid file is alive;
- write its own pid file;
- connect logging to the configured debug port;
- run until SIGINT or SIGTERM.

If start-up fails, it should exit with status 1 and report the reason both in the log and on standard error, so operators and service managers can tell what went wrong.

Today `main()` calls `install_stop_signals()`, then `waiting_to_stop()`, and returns 0. I keep `install_stop_signals()` first because it blocks SIGINT and SIGTERM before any other thread exists. The logger owns a ZeroMQ context, which probably starts threads of its own, so the logger must come after the signal setup. Next I construct the logger on its own. If that throws, there is nowhere to log, so I write only to standard error and return 1. Everything else goes into one try block, in this order:

- `get_config_file_name(argc, argv)` to find the file;
- an `ifstream` feeding `vyr::config`; an unreadable file simply yields an empty stream, and the reader rejects it;
- `check_pid` and `write_pid` on `system.pidfile`;
- `connect` to `debug_port`, then `set_debug` from `local_debug`;
- `waiting_to_stop()`.

The logger lives outside the try block, so the catch can still call `log_exception()`.

For the terminal message I do not reuse `exception_to_string`. It prefixes file and line, or the text "std::exception::what(): ", and an operator wants the plain reason. So I write a small rethrow-and-classify helper. It gives `message()` for the project exception, `what()` for a standard one, and "Unknown exception" otherwise.

Writing this exposes a real defect in the logger. Its base `component_logger` has a protected constructor that does `static_cast<logger*>(this)` while the derived object is still being built, and that downcast is not valid. The base only stores a reference, so I can have `logger` pass `*this` to the ordinary public constructor instead. Then the special constructor and its declaration can go.

The logger tests should keep pinning the frame format. For `main`, a test should check that a missing or bad configuration gives exit status 1 with the reason on stderr. It should also check that start-up refuses to proceed when the pid file names a live process.